The reaction-form test file, like the other UI test files, no longer follows the project's formatting conventions. Its includes are not in alphabetical order: the test-support headers sit in the middle of the ui headers, and colour_qt.h is placed among the shell headers. Several lines run well past the line-length limit, among them the one-line Expected helper and two long QCOMPARE calls. The file should read as if the project formatter had produced it, with sorted includes and wrapped long lines. Behaviour must not change. This keeps future diffs free of formatting noise.

The reaction test currently lists its project includes in a mixed order. reaction_form.h comes first, then colour_qt.h from ui/widgets, then the ui/shell headers, then the support/ headers, and after them column_popup.h and spin_edit.h. An alphabetical sort by path moves support/scripted_dice.h and support/test_environment.h to the top of the block. It also puts colour_qt.h after texts.h and before column_popup.h, because ui/shell sorts before ui/widgets. The Qt system includes above this block already look ordered, and this file has no duplicate includes to drop, unlike the damage-form test, which includes session.h three times.

The long lines are the one-line body of Expected, the colour check in the success-case test, and the memo check in the quick-mode test. I want the layout the formatter would give, not a hand-made one. Expected therefore becomes a three-line function. Each QCOMPARE breaks after the first argument, and the second argument lines up with the first argument, just after the opening parenthesis. That matches how the attack, damage and odds test files are wrapped, so all the test files stay consistent.

I am not touching the LabelColour helper. It fits on one line and the same form is kept in the damage test. The whole change is about layout, so no test logic, expected string, text id or order of operations moves. Include order matters only if a header depends on something included before it. Every header here should be self-contained, but whether support/scripted_dice.h and support/test_environment.h build without the ui headers ahead of them still needs a look. The check afterwards is that the suite builds and the same slots pass with the same comparisons. No new test is needed because no behaviour changes.